Each hatch is already limited in how many lines it may lay. A drawing with many hatches at that limit can still ask for an unbounded total of lines, so converting it takes unbounded time and memory. The lines laid by all hatches of one document should have a shared bound. Once that bound is used up, later hatches should be thinned and then drawn only as their outline. This should be reported once per document, not once per hatch, so the debug output stays readable.

Today CKXHatchFill::Explode sets m_budget from LineBudget(diagonal, grid scale). That is at least kMinLineBudget, and beyond it one line per integer grid step. LayPattern strides over a pattern that asks for more than the budget leaves and records a per-hatch reason in the debug output. Nothing limits the total across hatches. I'll keep a document-level figure of 4e6 lines, about fourteen hatches at the per-hatch bound. The running count has to live on the document, since each CKXHatchFill is built per hatch. So CKXDoc probably needs a tally holding the lines laid so far and whether the document bound has already been reported. I still need to confirm that this exists or add it.

In Explode, if less than one line is left for the document, I draw the outline and fail with the document reason. If the document has less left than the hatch's own budget, I cut m_budget down to what is left and mark the hatch as document-bound. When LayPattern then thins a pattern, that thinning is due to the document, so it should not produce the per-hatch message. The hatch fails with the document reason instead. DocumentBoundReached sets m_reason every time but writes to the debug output only once, using the tally's reported flag. After laying, the hatch's lines are added to the tally. A test should show that the first hatch is thinned by its own bound, that a coarse hatch still lays 11 lines, that the next hatch is cut to what remains and its reason says "in all", and that later hatches, coarse ones included, get one outline piece and no lines. The total must stay within the document bound, and the debug output should carry exactly one message for the first hatch's own bound and one for the document's.